Reading the command line should not need a drawing surface. Today the option parser and checker take a Canvas as well as the options, so anything that only wants to parse and validate arguments, like our property harness, has to build and initialise a canvas first. The font, size, spacing and pixel-format choices should sit with the rest of the run's settings, with the canvas made from them afterwards. Whether input is plain text, HTML spans or terminal output should be one choice, not two flags. The harness should keep checking the same guarantees after parsing.

The harness keeps a Canvas in its Run struct only because parsing needs one. parse_and_check calls canvas_init, passes the canvas to parse_options and check_options, and builds the verbose "output format" line from pixel_format_name(canvas). holds_after_checks then reads font_size, font_name, fixed_advance, bold and pixel_format from the canvas, and requires html_input and ansi_input each to be a flag.

The settings are moving into Options. A DrawingSettings member, options.drawing, takes font_size, font_name, fixed_advance, bold, pixel_format and the rest. The two input flags become one InputForm value with PLAIN_TEXT, SPAN_HTML and TERMINAL. parse_options and check_options no longer take a canvas. pixel_format_name takes the drawing settings. canvas_init now copies settings into a canvas built later. So the harness drops its Canvas member and the canvas_init call, and parses straight into run.options.

I could keep a canvas in the harness and fill it from options.drawing to keep the old checks as they are. But it would serve no purpose, because nothing in this harness draws. The simpler move is to point the local reference in holds_after_checks at run.options.drawing. Then every drawing check (the font-size threshold, a non-null font name, the flag checks, the pixel-format bounds) reads the same fields from their new home.

The input checks change in meaning. Before, each of html_input and ansi_input only had to be 0 or 1. Now the property is that input_form is exactly one of the three enumerators. That is stricter and fits "the last one given counts", since both forms can no longer be set at once. The other checks stay as they were: operand count, width and height of at least 1, a non-null output, the remaining flags, silent and verbose not both set, the colours and the warnings. The verbose line should still come out as "output format: %s %dx%d pixels", with the name taken from options.drawing. The harness should still pin down that these invariants hold after parsing and checking, and that --html-input and --ansi-input leave a valid input_form.